The upload counter never increases. Only hits and downloads are counted, so the stored upload total stays at whatever it started from. Upload counts should grow just like the other totals so that the statistics report real activity. Recording the addresses seen should also go through one shared, consistent path.

TcounterHooks::increment compares the counter name against a fixed chain of strings, and it bumps hitsTotal for the hits name and downloadsTotal for "downloads-total". Nothing in the chain matches an upload counter, so opts().uploadTotal is never incremented even though the config's postPass resets it along with the other totals when saveTotals is off. I'll add an "upload-total" branch that increments uploadTotal, following the pattern of the other branches. The exact counter name the callers send probably needs a check elsewhere.

addressSeen currently keeps ipsEverConnected as a sorted QStringList. It finds the position with std::lower_bound and inserts only when the address is missing. I'll hand this to a shared addresses helper through addresses.add so the dedupe-and-insert logic lives in one place, which lets me drop the <algorithm> include. I still need to confirm that helper keeps the list sorted and free of duplicates. A test should assert that the upload counter moves by one per call, and that adding the same address twice leaves one entry.